The enhanced true/false answer plan still passes its fallback feedback texts "Correct!" and "Incorrect." as plain C strings, relying on implicit conversion to QString. The code should build strict-string-cast clean, matching the rest of the project, without changing any text shown.

In plan_answer, each question's correct_answer default is already a QStringLiteral. The correct_feedback and wrong_feedback defaults passed to AnswerValues::text are bare literals, so they reach a QString parameter through the implicit const char* constructor. That conversion is probably what breaks once implicit ASCII casts are disabled. It also decodes the text at runtime for every question. Other places are being tidied the same way, such as the prompt keys in the multiple-choice generator and the class property on the config button, so this file has to follow.

I wrap both defaults in QStringLiteral. QString::fromUtf8 would also work, but QStringLiteral matches the neighbouring correct_answer argument and builds the string at compile time. The texts stay exactly "Correct!" and "Incorrect.". With the longer arguments I rewrap the calls to fit the line limit. Behaviour does not change. A test only needs to confirm that a question without feedback fields still produces those two fallback strings.